Some of the test sources, including the PNG decoder test, do not match the project's formatting style. There are over-long lines. One stray extra blank line sits after the using-declarations. Trailing comments are padded with hand-aligned spaces. Every touched spot should look as the project's formatter would leave it, with long calls and loops wrapped within the line limit. Test behaviour must not change. This matters because a formatting check, or the next person who runs the formatter, would otherwise produce noisy unrelated churn in real changes.

The PNG test file works correctly but drifts from the formatter's output in a few places. There is a doubled blank line before DecodePng. The per-type depth table in EveryColourTypeAndDepth puts one entry on each line, where the formatter prefers to pack the initializer entries onto fewer lines. The palette-filling for loop keeps its push_back on the same line, which runs past the column limit. The SCOPED_TRACE message chain is also too long. None of this affects the colour types, depths, the 9×3 image size, interlacing, or the assertions on Result, Width and Height.

I'll treat this purely as a reformat and leave every token and every value as it is. The edits are to collapse the blank line, repack the table, move the loop body onto its own indented line, and break the streamed message after testing::Message(). Hand-tweaking the layout any other way would just be undone by the next formatter run, so the formatter's own choices are the ones to keep, even where the packed table reads slightly less neatly than one entry per line.

The same pass probably applies across the other test and benchmark sources. Their signatures, lambdas, conditional expressions and trailing-comment alignment get rewrapped in the same mechanical way. I'll keep them to whitespace and line breaks only. There is no new behaviour to pin down with a test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.